Two assertions in the path-helper fuzz harness do not match the project's formatting style. One wraps its extension check in an awkward, paren-aligned way, and the selection-path check runs as one overlong line. Running the formatter over the file would rewrite both. Please bring them into line so the formatter leaves the file untouched, without changing what any assertion checks.

The harness asserts properties of the merovix path helpers through FUZZ_CHECK. The extension check, that the result of ExtensionOf is empty or starts with a dot, ends `last` and holds no further dot, breaks in the middle of the parenthesised conjunction and aligns its continuation under the opening paren. The FormatSelectionPath check sits on a single long line. The logic in both is correct. The trouble is only that the layout is not what the formatter produces, so any format pass or format check would churn this file.

I only move line breaks. For the extension check I break after the top-level `||` and keep the whole conjunction on one continuation line, indented to the argument column. For the selection check I break after `LosesAtMostOneBackslash(path, selection) ||` and put the drive-letter fallback (two characters, the second a colon, and selection equal to path plus a backslash) on the next line. Operator order and parentheses stay exactly as they are, so the boolean meaning does not change. I avoid hand-tuning any other style, because the aim is to match the formatter's output, and other lines in the file probably already conform. No new test is needed. The harness should still build and run as before, and a formatter run afterwards should report no changes for this file.